The userspace engine, the SOCKS code and the route matcher each keep their own idea of an IP address. The engine uses a byte vector with its own parse, text and to-IPv4 helpers. SOCKS has its own mapped-address text function. Routing has a private 16-byte struct with its own CIDR parsing. Each of them calls inet_pton and inet_ntop and keeps its own copy of the IPv4-mapped prefix. I want these to share the single address and prefix type that the runtime library already offers, so that IPv4, IPv6 and mapped addresses parse, print and compare the same way everywhere. Config.IP and Config.DNS should take that type.

Today the engine file declares `IP` as a `std::vector<uint8_t>` holding 4 or 16 bytes. It has `parseIP`, `toIPv4` and `ipString`, and `toIPv4`, which `ipString` calls, checks a local `MappedPrefix` so that a mapped 16-byte address counts as IPv4. `Engine::New` turns `c.IP` into an `IPv4` through `toIPv4` and hands that to `Netif::create`. `resolve` tries a literal first, then asks each IPv4 DNS server through `lookupA` and copies the `IPv4` answer back into a vector. Last it falls back to `systemResolve`, which casts `sockaddr_in`/`sockaddr_in6` by hand. It returns the first AF_INET answer, and otherwise the first AF_INET6 one.

The trouble is duplication, not a single bug. SOCKS and routing each carry another copy of the mapped prefix and another inet_pton/inet_ntop wrapper. Routing also has a hand-written CIDR parser and prefix compare. These copies can drift apart on edge cases such as mapped addresses or how text is printed. I plan to use `rt::IP` and `rt::Prefix` from `pkg/rt/ip.hpp` everywhere. A narrower fix would keep the vector alias and just share the helpers, but then every caller would still have to convert to `IPv4` and back. With one value type, `lookupA` can take and return `rt::IP`, `resolve` can return the answer as it is, and the engine header can drop the alias and the three free functions.

In the engine I check `c.IP` as an `std::optional<rt::IP>`. A missing value or one that is not `is4()` is rejected with the same "an IPv4 address is required" error as before. Then `*cfg.IP` goes straight to `Netif::create`, so that function and `dialTCP` and `exchangeUDP` must accept `rt::IP`. I still need to check their signatures in the netif code, and whether they handle the mapped 16-byte form by themselves. `dialHostPort` checks `is4()` and keeps its "no IPv4 address" message. The DNS log line uses `d.text()` instead of `ipString`. In `systemResolve` I use `rt::from_sockaddr` and skip any entry it cannot convert. The old order stays: the first AF_INET result wins, and otherwise the first convertible IPv6 one. The `<arpa/inet.h>` include is no longer needed.

Edge cases to watch. An address written in mapped form, like ::ffff:a.b.c.d, must still pass `is4()` as an IPv4 address. That covers the config IP, DNS servers, and literal hosts given to `resolve`. The old `ipString` printed mapped addresses in dotted form and anything it could not handle as "<invalid>". `text()` should probably print mapped addresses dotted as well, because the SOCKS comment relies on that, but I should confirm it. For routing, an IPv4 CIDR must not match a plain IPv6 host and the reverse; the old `contains` enforced this with its `v4` check. I also need to check that `rt::Prefix::contains` treats a mapped host as an IPv4 address inside an IPv4 CIDR.

Other places must change too. In the header, `Config.IP` becomes `std::optional<rt::IP>` and `DNS` becomes `std::vector<rt::IP>`. The declarations of `resolve` and `lookupA` change, and the old free functions go away. SOCKS builds host text from `rt::IP::v4`/`v6` and encodes connect targets using `is4()` and `bytes()`. Routing drops `ipAddr`, `ipNetwork` and `prefix_equal` and returns a masked `rt::Prefix`. Anything that builds a `Config`, such as command-line code and tests, must switch from byte vectors to `rt::IP`. `lookupA`'s answer parsing probably needs to return an `rt::IP` now as well.

Tests should cover several things. A mapped config IP is accepted and an IPv6 one is refused. `resolve` returns a literal unchanged. `systemResolve`, when it gets both families, prefers IPv4. A SOCKS connect request for a mapped literal is sent with address type 1. A SOCKS handshake carrying a mapped IPv6 target reports dotted host text. An IPv4 CIDR does not match an IPv6 host, and "invalid CIDR address" is still the error for malformed input.